When a material dialog is open on a tool and a brush material dialog is opened on top of it, the view still behaves as if it were following the tool's dialog. It reads whichever material the open dialog targets and treats any visible material dialog as the tool's. That can carry brush edits over to the tool. The view should follow only a dialog opened on a tool. Once another dialog takes over, the tool's edit should end, restored, and the view should stop following. The relay's tests should pin this down. The tests should also be tidied so their fixtures cannot leave a dialog writing into dead locals.

The relay's view-facing queries are too broad today. `currentMaterial()` returns `*materialTarget` whenever a target exists, and otherwise `savedMaterial`. `currentMask()` reads through `maskTarget` when there is one. `dialogOpen()` is true for any visible `materialDialog`. The view's frame step applies the tool's material from these answers. A brush dialog opened while a tool's dialog is up therefore looks like the tool's dialog: the view would probably pick up the brush material and apply it to the tool.

The tool's dialog edits a copy, `toolMaterial`, so the right signal is whether the current target is that copy. I will make `dialogOpen()` require `materialTarget == &toolMaterial`, and have `currentMaterial()` return `toolMaterial` directly. I could repeat the pointer check inside `currentMaterial()` and fall back to `savedMaterial`, but that duplicates the gate. The view only asks while `dialogOpen()` holds, and the copy is exactly what it wants. `currentMask()` becomes just `savedMask & 0xFF`. A tool dialog has no mask target, so the saved group mask is what it moves. Reading a brush's live mask here would leak the same way.

The key edge case is the takeover. When `editMaterial` is called for a brush while the tool's dialog is open, the first target is restored. After that `dialogOpen()` must be false even though a dialog is visible. `currentMaterial()` must then hold the restored opening value, not the opacity the test changed on the copy after the tool itself was gone.

The test file needs work too. Several tests keep targets as stack locals and end by accepting or calling `setDialogOK()` themselves. A test that forgets this would leave the relay holding a pointer into a dead frame. I will move the colour, material and mask targets into the `Relay` fixture, declared before `kal::Dialogs d`. The fixture destructor then calls `d.setDialogOK()` and flushes deferred deletes while the targets still exist. This replaces the `setMainWindow(nullptr)` call, and the `flushDeletes` helper goes away in favour of the direct `sendPostedEvents` call. The per-test clean-up lines can then drop.

With that in place I can merge related tests:
- OK and Cancel for the material dialog become one flow. It also covers the roughness clamp to -32766 through `setDialogMaterial`.
- "each dialog ends only itself" and "reopening restores the first target" share one fixture state. Reopening the colour dialog on another target must leave the first at its accepted value.

Small helpers returning the four sliders and the four push buttons remove the repeated initializer lists. I will also trim assertions that only restate others, such as the window title, the opacity slider value, and the duplicate style-hint comparison.

The new checks to pin down:
- In the tool test, after the tool is reset and the copy edited, `show()` makes `dialogOpen()` true.
- After a brush `editMaterial` and `show()`, it is false and `currentMaterial()` equals `sampleMaterial()`.
- The slider round-trip keeps full coverage for unsigned values plus one exact scale check at 128.
- The colour test keeps the 65535 expectation for white, since a plain shift would give 65280.